The arithmetic helpers treat "no pending operation" as a fifth kind of operation that quietly returns the second operand. The rest of the engine is moving to one record of what the calculation waits for, and that record can also hold HYP or x^N. A caller that passes a non-operation through the arithmetic silently gets the current number back instead of noticing its own mistake. The helpers should accept only the four real operations. There should also be a plain way to ask which basic operation, if any, is waiting.

Today fixedOperation and floatOperation take a PendingOp that includes None, and for None they hand back `second` with an Ok status. Power and hypotenuse live in separate flags, powerPending and hypPending. Callers in the operator and equals code check pendingOp against None before calling, so the None branch is a convenience more than a meaning. Once the waiting state is a single Waiting value with Nothing, Power and Hypotenuse alongside the four operators, passing that value straight into the arithmetic would be wrong. Power and Hypotenuse are not basic operations, and mapping them to "return second" would hide errors.

I will split the question in two. A small Operation enum holds only Add, Subtract, Multiply and Divide. A basicOperation(Waiting) mapping gives that operation or nullopt for Nothing, Power and Hypotenuse, and callers branch on the optional. I could instead keep one enum and add Power and Hypotenuse cases to the arithmetic, but power and the hypotenuse have their own routines in the equals code, and the header says these two functions are the shared basic four. After the switches, which now cover every enumerator, the fall-through becomes a failure rather than a silent pass: FixedStatus::Malformed for the exact form and nullopt for the float form. The float caller treats nullopt as an error, so an out-of-range value cannot masquerade as a result.

The operators and equals files need to switch to basicOperation and Waiting, and the header declarations change with them. Tests should pin down that each Waiting value maps to the right operation or to nothing, and that division by a zero float still gives nullopt. They should also check that the four operations give the same results as before.